The command-line renderer can load plug-in state only from a raw state blob or from a settings file. Users who have a preset saved by a host, either a VST3 .vstpreset or an LV2 preset description, cannot render with it until they extract the blob themselves. The renderer should accept those preset files directly. It should also refuse an output path that names an existing folder, rather than writing over that folder.

Today the state loader checks the file against a size limit and then reads it. If the file starts with "VC2!" it is used as a blob. Otherwise it is parsed as settings XML, and the loader looks for a "filterState" value holding base64. A .vstpreset or LV2 Turtle file fails both checks, and the user gets a "holds no state" error. The preset formats and JUCE's wrapping of them probably belong in the shared preset-files code next to the factory-preset writers, where stateFromPresetFile already handles the VST3 list, the VstW/CcnK bank wrapping, JUCE's private data and the LV2 StateString. So here I only try that unwrap first, before the blob check, and replace the bytes when it succeeds. If it returns nothing, the existing blob and settings-file paths run unchanged. The error message needs to list presets among the accepted inputs.

For output, the render writes its result and then renames the finished file over the target. If the target is an existing empty folder, that rename would delete the folder. I check outputFile.isDirectory() up front and return a Problem before any reader is created. Tests should render from a .vstpreset and from an LV2 preset and match the render from the plain blob, and should confirm that a folder given as the output is refused.